Drawing bitplane modes such as Amiga 5 bitplanes is slow because the direct sheet writer handles them one pixel at a time. They should be drawn in bulk and still match the one-box-per-pixel reference exactly, including rows that end right at the data's end.

Today the direct writer has no bulk path for modes whose planes sit a whole row apart. I am adding an AVX2 decoder, decodePlanes. For each 256-pixel step it loads 32 bytes from each plane through the byte transform. It then transposes every 8 x 8 bit square with three rounds of swapBits, so each pixel's bits end up together, and interleaves the eight vectors back into pixel order with storeInterleaved. This keeps the per-pixel work in registers. The full-vector load only happens when (kDepth - 1) * stride + at + 32 <= size. Near the end of the data another route is needed so that nothing reads past the readable bytes, and rows past the end must still come out as 0.

That boundary is what the existing DirectWriterMatchesOneBoxPerPixel cases probably miss, so I want a case aimed at it. It uses mode 8 (5 planes) with kInverse, so the transform is not the identity. The width is 16, which makes each plane narrower than one 32-byte vector. The start offset is int64_t{250000} - 512 * 80, which probably puts the last view row flush against the data's end. The test must show the fallback matches the reference byte for byte there.